Looking up a built-in steel profile by name depends on hard-coded line ranges for each section kind, for example lines 0–320 and 1200–2000 for I beams. These numbers don't match where the families actually sit in the table. Some ranges reach into neighbouring families, and L sections search the whole table. Any edit to the data file quietly breaks lookups. Each profile family should instead be located from the names in the table itself, so that a lookup for a section kind finds only names of the families that belong to it.

Right now, `ProfileTable::find(name, first, last)` is called with magic ranges. I beams try 0–320 and then 1200–2000. Channels try 0–500 and then 2350–3625. Tees use 0–500, plates 1000–1400, and L sections use the whole table. Those bounds are fixed numbers set around the data. They overlap other families and break whenever the file changes. The table already knows which lines are names through `m_isName`, so it can work out where each family lives by itself.

My plan is to classify a name by its prefix: "HR U", "HR I", "CR L section ", "L section ", "IPE ", "IPB;HE-B ", "I PBI;(HE-A) " and "CR U". Two more rules cover the rest: names ending in " plate" are plates, and 'T' followed by a digit is a tee. When the table loads, each recognised name's record runs through its value lines, and the family range grows from its first name to the end of its last record. Names that fit no family, like a "Note" line, still end the record before them, but they don't get a family of their own. A family with no names keeps an empty range where last < first, and a find over it returns nothing.

Order doesn't matter among the prefixes. "CR L section " need not be tested before "L section ", since neither starts with the other. A bare "Tee" or a heading like "Hot rolled U section" must match no family.

The callers then search by a list of families instead of line numbers. That covers `tabLookup` and `iBeamEntry`, and probably other entry functions that still need a look.

I'll test this on a small synthetic table. It should check a range that spans an interleaved tee record, the empty plate range, a name that exists but outside the requested families, and the classifier on sample names. Against the built-in table, I'll pin down each family's exact first and last line.